A change to a layer in a layer-backed view's tree does not mark the view for display. The window only notices it when it paints and compares the tree against a hashed signature of selected values, so nothing asks the run loop to paint. Values outside that signature, such as a sublayer's shadow opacity, a shape layer's line width or contents gravity, are missed entirely. Any change anywhere in a view's layer tree, including its mask and its sublayers, should damage the view at once, just like setNeedsDisplay. Setting a value it already has should damage nothing.

Today a layer-backed view finds out that its layer tree changed by polling. Every paint hashes each layer into a signature: a fixed list of animatable keys, hidden, masksToBounds, the contents image, the mask pointer, and some text and shape properties. The window compares that signature with the last one, and a mismatch triggers a repaint. This has two problems. A change that leaves the signature as it was goes unseen, and shadow opacity, lineWidth and contentsGravity are not in the list. Worse, a change sets nothing dirty, so viewsNeedDisplay stays false and the run loop has no reason to paint. The change only appears if someone renders the window anyway. Hashing every layer-backed view on every paint is also wasted work.

I am turning this around so the layers push the news. Every setter that matters calls didChange() when the value really differs. That includes hidden, doubleSided, masksToBounds, contentsGravity, contents, contentsScale, mask, shadowPath and the sublayer insert and remove paths. The view's layerDidChange(CALayer&) then marks it for display the way setNeedsDisplay does. I would rather not widen the signature's key list. Any property left out would be silently missed again, and polling still never dirties the window. The signature code can go, and layerIsAnimating() takes over the one job it still did, keeping animation frames coming.

A few cases need care. A mask is not a sublayer, so its changes have to reach the layer it masks. The mask keeps a back pointer, which setMask and the destructor clear. setMask must also refuse an ancestor, or the mask link could form a cycle. A sublayer that has been removed must stop damaging the view. Setters guarded by an equality check must not report a value set again. Setters without such a check, like contents and shadowPath, report every call.

The test should give a view a shape sublayer and a mask, let the world settle, and then apply a range of changes one at a time. The range is: sublayer shadow, shape line width, contents gravity, the mask's colour, hiding, adding a sublayer, setNeedsDisplay, and removal. After each change the window must need display at once, with a dirty rect that covers the view's frame. Settling must then paint the view exactly once and leave the window clean. Finally, changing the removed sublayer and setting the same gravity again must leave nothing dirty.